Today an archive build leaves four of its results in process-wide globals: the archive mode, the full archive path, the scratch archive path and the exclusion list file path. The archive job and the tests read them back from there afterwards. So a build's results depend on which build happened to run last, and a preview build has to avoid touching them. The tests also reach into that shared state to check what a build chose. I want each build to hand back everything it decided, so the job and the tests read one build's own answer and nothing global is left behind.

Right now `buildArchiveCommand` fills a local `ArchiveState` with the mode, full archive path, scratch path and list file path. When the build is not a preview it also copies these into `g_archiveMode`, `g_fullArchivePath`, `g_scratchArchivePath` and `g_listFilePath`. The header declares these as extern, with a comment saying they describe "the one archive job at a time". The job then reads those globals after building. It uses them for leftover cleanup, for the update-mode check, for removing the list file, for discarding a failed archive, and for picking the written and final names. It also uses them in the wrong-password message. The fixture's `run` helper and several tests in this test file check the same globals.

The trouble is that this state belongs to the build, yet it lives outside the build. `ArchiveBuild` already carries `command`, `failure`, `restartChain` and the update paths, but the four values above go out through a side channel. A preview build must remember not to write them. A reader can't tell which build the values came from. Anything that builds twice overwrites the first build's answers. In the test `FourFormsShareOneLayout` the second `build` call silently replaces the globals from the first.

I'll add `archiveMode`, `fullArchivePath`, `scratchArchivePath` and `listFilePath` as fields on `ArchiveBuild`, each with a comment saying what it is. Then I'll drop both the globals and the internal `ArchiveState`. The local struct already had exactly these fields, so folding it into the returned struct costs nothing. Keeping `ArchiveState` and returning it next to `ArchiveBuild` would only split one result in two. A preview build now fills the same fields with its patterns, `TemporaryNamePattern` and `PrivateTempFolderPattern() + "/lst.tmp"`. Preview and real builds then differ only in those values, and the `if (!preview)` write-back blocks go away.

Some edge cases need care. The old code cleared `g_listFilePath` on each real build, so that with no exclusions the job's `RemoveTempFile` received an empty path. A fresh `ArchiveBuild` starts with an empty `listFilePath`, so that behaviour holds, and the field comment should say it is empty without exclusions. When `WriteListFile` fails, the build still returns `ListFileUnwritable` with an empty path, as before. The early `ToolMissing` return happens before any of these fields are set. The old globals were also left untouched there, so a job that stops on a failure shouldn't be reading them. The job should still be checked for that.

In the job file, every `g_` read becomes `build.`. That covers `RemovePlacementLeftovers`, the `updateMode` test, `RemoveTempFile`, the discard lambda, `WrongPasswordText`, the written and final names, and the `wouldReplaceWithNothing` call. Any other reader of the globals in the project also needs a look. The header's extern declarations and the definitions at the top of the source have to go together, or the linker will tell me.

In the tests, the fixture's `run` switches on `made.archiveMode` and renames `made.scratchArchivePath` over `made.fullArchivePath`. `FullArchivePathIsWhereTheRunPutsTheArchive` keeps the value `run` returns so it can compare `FullArchivePath(set)` with that build's `fullArchivePath`. `ChainAtItsLengthRestartsButDeletesNothing` should pin that a restarted chain reports `archiveMode` "a". `ListFileIsPrivateSortedAndUtf8` should check the list file through `made.listFilePath`: that it sits in a "velmora-" folder under temp, has the sorted UTF-8 contents, and is the path named in the `-x@` argument. The command-layout test should show that the scratch path in the arguments and text is the one the build reports, and that it doesn't exist yet.